The simulated camera's stream allocates fresh buffers for every frame: the pixel image, the chunk data and the packet storage are all rebuilt each time. Per-frame rendering is also slower than it needs to be. The stream should produce frame after frame without allocating once it has warmed up, so that it can sustain high frame rates steadily.

Today PacketWriter::WriteFrame calls TestPattern::RenderImage and RenderChunk. Each returns a new std::vector<uint8_t>. FramePackets also clears its vectors and grows them again on every frame, zeroing each packet as it goes. The sensor hashes one pixel at a time with a full position computation. A streaming loop therefore allocates several buffers per frame.

I want a per-settings renderer in the test-pattern header. It keeps image, chunk and a row of per-channel samples as members and hands out spans that stay valid until the next call of the same kind. It raises, as ImageBytes does, for settings the camera cannot send. I am keeping RenderImage and RenderChunk as they are, alongside the renderer. PacketWriter owns the renderer, so WriteFrame stops being const. FramePackets keeps a count instead of clearing, and Append no longer zeroes, so the payload tail after a short copy has to be zeroed explicitly. The sensor's row samples form an arithmetic run of hash inputs, which can be vectorised. Tests should check that streamed frames still assemble in order and that the image bytes match the one-shot render, across flips and codings.